The resample and stretch tests are laid out by hand, not the way the project's formatter lays them out. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting churn. The test sources should match the formatter's output, as the neighbouring test files are being brought into line too. Every expected value and every test's behaviour must stay exactly as it is.

Two spots in this test file differ from what the formatter produces. In `DownToOnePixelUsesThePlainRatio`, the `EXPECT_EQ` on `resampled(picture(2, 2, {0, 200, 100, 40}), 1, 1).pixels` is broken over two lines, but it fits within the column limit as one line, probably about 100 columns. In `AveragesCoveredAreasAndRoundsHalvesToEven`, the 4×4 literal passed to `picture` starts on the same line as the call and is aligned under the opening brace. The formatter wants the arguments `4, 4,` after the call and the braced list on the next line, indented to the argument column.

I am only bringing the text in line with the formatter, not editing it freely, so a later formatter run leaves it alone. The trailing `//` markers in the literal must stay: they force the breaks that keep the pixels in a readable four-by-four grid. Without them the formatter would pack the sixteen values onto as few lines as it can. The other test files get the same kind of rewrapping; the tool's logging-filter change is a separate matter. Nothing new needs a test. All values, including 86 and {12, 2, 4, 2}, stay the same, so the existing suite should build and pass unchanged, and a second formatter run should change nothing.